The printed font sheet doesn't match the window. On screen, the sample text and the character grid show only the selected face's own glyphs. On paper, the printer may fill in characters the face lacks from some other font. The sheet then suggests the face covers glyphs it doesn't have. Printed samples and grid cells should show exactly what the face contains, as the screen does.

The print test today expects the sample lines in a PrinterFont of "Alpha", 24 pt, bold, blue. It expects the first grid cell ("!") in PrinterFont{"Alpha", 8}, leaving the remaining fields at their defaults. That font description has no way to say whether the printer may substitute glyphs from other fonts. So whatever substitution the print backend does silently applies to the specimen. I want the font description to carry an explicit fallback choice, sys::Fallback. The sample and glyph cells must request Fallback::None, so a character missing from the face prints as the face renders it, not as a borrowed glyph. I'm making this a field of PrinterFont rather than a global printer setting, because the header lines are ordinary labels. Whether they should still allow substitution needs a look when I touch the sheet code.

The test should pin Fallback::None on the three sample lines and on the "!" cell. The expected positions, sizes and rect stay as they are. It should still check that printing leaves Panel4 reading "Alpha". The printer is also becoming an injected service. Every fixture that builds Services, such as SyntheticWindow, needs a RecordingPrinter passed in.